If the user quits the application (say from the File menu) while the Phrases page is playing a phrase, the audio can be cut off partway, between two of the phrase's words. What's wanted is for Quit during a phrase play to let the whole phrase finish sounding and only then close the database and shut down. The user should hear the phrase they asked for, complete. The database that was opened through the File menu should stay available until the play ends and be released afterwards.

The Phrases page plays a phrase one word at a time. Its play-phrase button looks up each word number with phrase_word_number, takes that word's ADPCM audio from the database, and sends it to the audio device in turn, driven from the main loop. Quit probably tears the shell down straight away and releases the database returned by shell_database(). A play in progress then loses both its remaining words and the database it reads from. So a Quit that lands between words stops the phrase early, and the next word step may even read from a freed database.

My plan is for quit_application to notice that phrases_page_playing() is true and put off the actual shutdown. The database stays open and the main loop keeps running until the last word has been written. Then the database is released and the loop quits. The other option, cancelling playback on Quit, is simpler, but it is exactly the truncation we want to avoid. If nothing is playing, Quit should behave as it does today. I also need to check that a second Quit during the wait, or closing the window, doesn't release the database twice.

The test opens a CSF through open_path, which is the File-menu path, and selects phrase 1. It builds the expected PCM by decoding every word of that phrase, then schedules a Quit from an idle callback and presses play. From that callback it checks that playback was reported as running and that shell_database() was still non-null right after quit_application returned. After the main loop exits, the database must be null. The ALSA capture must then hold the full concatenated PCM, polled for up to 200 short sleeps, proving that the phrase sounded completely.